Every time a browser package is unpacked with 7z, the bundle seal check reads and hashes every file in the bundle again. When the package's own SHA-256 was already given by the vendor's signed manifest, the unpacked bytes are already covered, so this second hashing costs time for nothing. The check should be able to skip the per-file digests in that case. Everything else must still hold: the seal's presence and trusted signature, the version, the entries, and the sizes. Callers that don't ask for this keep the full check.

Today `checkBundleSeal` hands its arguments to `check`. That function verifies the seal's signature against the trusted keys and compares the version with Info.plist. It then walks the tree with `TreeCheck`: `folder` for the entries, `missing` for sealed entries that are absent, and `digests` for the file hashes. For each regular file, the size is compared first. If `written` carries a digest this process took while writing the file, that digest is compared. Otherwise the file probably goes on a list that `digests` later reads and hashes. Only the `written` route avoids reading a file again, and it only applies to copies this process wrote itself.

The 7z path in `BrowserUnarchiver::unarchiveBrowserVia7Z` calls the check with `SealedModes::asUnpacked` and no `written` map, so every file is hashed. When the archive came from a package whose SHA-256 the vendor's manifest signed, the bytes are already vouched for by that signature, and hashing them a second time only adds cost. I don't want to fake a `WrittenDigests` map for this, because that would mean computing digests anyway. The simplest fit is a separate choice, an enum I'll call `SealedContents` with `hashed` and `vouchedFor`, passed down to `TreeCheck` and stored next to `written_`. In `vouchedFor` mode the file check returns right after the size comparison passes. That placement keeps the size check, and everything the function does before it, still in force. It also keeps the file off the hashing path, because it never reaches the `written_` lookup. I still need to confirm that nothing after that lookup does more than queue or compare digests, so that the early return skips only hashing.

The new parameter goes at the end of `checkBundleSeal` with a default of `hashed`. Existing callers then keep their behaviour without edits, and only the unarchiver opts in. The header comment should say what `contents` means. `unarchiveBrowserVia7Z` gains a `packageVouchedFor` flag and maps it to the enum. Its callers have to pass that flag, and they need a look to see where they learn whether the package's SHA-256 came from the signed manifest.

Edge cases: a file whose bytes changed but whose size did not now passes in `vouchedFor` mode. That is intended, because the package digest is what covers the bytes. A resized file must still fail with "size differs". A missing seal and a seal signed by an untrusted key must still fail before the tree walk. An extra file must still be reported as an unsealed entry.

The test should run one case table under `SealedContents::vouchedFor` against freshly sealed bundles. The cases are: the bundle as sealed passes; one byte overwritten at the same size passes; the seal folder removed fails with "no seal"; a re-seal with an untrusted key fails with "signature not trusted"; a resized item fails with its path and "size differs"; an added file fails with "unsealed entry Contents/extra". The existing tests already cover the default `hashed` behaviour.